The serial test suite only covers live links. Nothing checks how the port-record helpers behave when handed a null record, or a freshly initialised record whose port was never opened. Those paths should fail cleanly or be harmless no-ops, and should stay that way across refactors.

The existing serial tests run against a link fixture, so every call they make gets a real, open record. The null and idle cases get no coverage: FreePortRecord, MakeDisplayFont, ClosePort, OpenPort, ApplyPortSettings, TransmitByte and InitPortRecord with nullptr, plus a record straight out of InitPortRecord. A Windows-side test for the same cases is being added alongside, and the serial side should pin matching expectations. I'll add a plain TEST instead of extending the fixture, because the point is to have no port open.

The test should pin these facts:
- Each helper except InitPortRecord returns 0 or false on nullptr.
- InitPortRecord(nullptr) returns -1.
- A fresh record has os->fd equal to -1.
- ApplyPortSettings fails when there is no open descriptor.
- TransmitByte still reports 1, because the byte is simply lost, as it would be on a closed port.
- ClosePort on an idle record returns 1, and FreePortRecord returns 1.

I still need to check that the implementations guard each of these instead of touching fd -1.